Text, date and watermark steps look wrong in the filter editor's preview. Their margins and text fit are worked out in points of the small preview, not of the photo, so the text lands somewhere other than where the batch run writes it. The preview should match the output.

Right now setPreviewPhoto keeps only the picture as given and its path. When showImage builds the render job, nothing tells the renderer how much smaller the preview is than the real photo. The text effects keep margins and a fit in whole points of whatever image they draw on. So on a preview a third of the photo's size, the text is laid out differently from the full-size run. The fix is to record with the preview source how many photo pixels one preview pixel stands for. loadPreviewForSelectedPhoto can compute this as the original width over the thumbnail width. When the picture is null it should fall back to 1.0, to avoid dividing by zero.

The scale can't just be passed on unchanged, because imageToEdit_ is the preview fitted again to the container. showImage has to multiply the stored scale by previewSource_'s width over imageToEdit_'s width, and it should skip that when imageToEdit_ is null. The renderer then hands job.photoScale to the text step and to the steps above it. The default of 1.0 keeps other callers unchanged. The test should cover text and date, text after a half-size resize, and a watermark after a crop. For each, it should check that the scale is 3 and that the run's output scaled down matches the preview closely.